Today the batch tool can write the drawdown as an ESRI ASCII grid, in Surfer formats and as pictures. None of these outputs carries real-world coordinates. Anyone who wants the result in a GIS has to place it and draw contours by hand. I want the batch tool to write two more things. The first is a GeoTIFF of the drawdown. The second is the map's contour lines, bands, bores, observation points and boundaries as GIS vector files. Both should be placed by an optional easting/northing/CRS given in the scenario, so that sites can be overlaid on other survey data directly.

The batch driver reads a scenario and parses options into `CommandLine`, one optional path per output. `run` then writes each requested output in turn. A failure there is reported through `say` and turns the status into `ExitRefused` rather than aborting. Nothing the batch tool writes today has a coordinate reference system. The ESRI grid is in local metres and holds minus the drawdown, so a GIS user has to relocate it and flip its sign.

The writing itself lives in a GIS module that is shared with the window's new Export menu, namely `writeGeoTiff`, `writeContours` and `gisFeaturesOf`. That keeps this driver thin. It needs two new options, `--geotiff` and `--contours`. After the other outputs, and before the Surfer export, it calls those writers with the computed grid and `inputs.Place`, which is the georeference parsed from the new `[georeference]` section. The contour levels should be exactly the chart's, so I reuse `mapLevels(result->grid)` from `views/map_geometry.h` rather than inventing levels. That way the GIS contours match what the map shows. The two new includes follow from this.

Both outputs go through GDAL, which needs a real file path. A GeoPackage is a database, and a shapefile or GeoJSON set spans several sibling files. So unlike the other options, `-` for standard output makes no sense here. I reject it at parse time with a `UsageError` naming the option, using `AtomicFile::isStandardOutput` for the test so that the rule matches the rest of the tool. The two options share one branch and assign into whichever optional matches the name.

A write failure must not lose the other outputs or crash the run. I wrap both calls in one try that catches `FileWriteError`, says its message and sets `ExitRefused`, the same way the existing export blocks treat their failures. One catch for both is acceptable: when the GeoTIFF fails the contours are skipped, but the status is already a refusal and the message names the problem. The usage text has to be extended. It should say that the raster is one Float64 band of drawdown in metres, positive downward, with pixels centred on the nodes and NaN where there is no value. It should list the four vector layers, and for `.geojson` or `.shp` the `_bands`, `_points` and `_boundaries` siblings. The `[georeference]` keys, and the fallback to local metres without them, belong in the scenario key list.

Edge cases to watch are the following. A scenario with no georeference must still produce files in local metres with no CRS. A coarser cell size shifts the raster origin by half a step around the nodes. Nodes with no value must come out as NaN and not as a sentinel. The sign convention differs from the ESRI grid on purpose, and the help text should make that plain.

A batch test should run a georeferenced scenario with `--geotiff`, `--contours` to a `.geojson` and `--grid`. It should check with `gdallocationinfo` that the bore's easting and northing read back a positive drawdown equal to minus the ESRI grid value at local (30, 30), within a tolerance for GDAL reading the ASCII grid as Float32. It should confirm all four GeoJSON files exist and that the contour file holds the chart's shallowest level, 0.05. It should also check that an unwritable path is reported and refused. The GIS module's own tests probably cover the transform, the CRS and contour radii against Cooper-Jacob.